When the fixed-point iteration inside a segment solve stops at its estimate limit, the result looks just like one that settled within the shaft tolerance. Callers and tests cannot tell a settled segment from a stalled one, so a load-settlement point built on a non-settled segment passes without notice. I want each segment solution to report whether it actually settled, with the values from the last estimate still returned as they are now. A test should cover a case that never settles.

In `SolveSegment` the substitution loop leaves on either of two conditions: `std::fabs(wNew - w) <= shaft.tolerance`, or `estimate >= kMaxSegmentEstimates`. Both are in one `if`, and the loop keeps only `r.estimates`. A caller could guess from `estimates == kMaxSegmentEstimates` that the limit was hit, but that guess is ambiguous: the last allowed estimate can also be the one that settles. So I split the test. I compute the settled condition once, store it in the result as a flag on `SegmentSolution`, and then break. The flag is set only on exit from the loop, and it is true exactly when the tolerance test passed. The values the loop computes, and when it stops, stay as they are.

Adding a member to `SegmentSolution` affects `MarchAllToHead`. It seeds each walk's starting head with a positional aggregate of eight values. With an extra member, that list becomes fragile: a missing or misplaced value shifts silently into the wrong field. I replace it with a value-initialised `SegmentSolution{}` and assign only `topLoad` and `topMovement`, the two fields the march reads before the first segment overwrites the head. The flag of that seed head is never used, because the first segment replaces the head. While in this file I also drop the stray close and reopen of `namespace tarvik` ahead of `MarchFinite`.

Tests should pin both outcomes. The existing fixed-point test should assert that every segment settles. A new test uses a linear curve whose substitution gain is exactly one, so each estimate moves by Sb and never settles. It should check that the estimate count reaches the limit, that the flag is false, and that transfer, increment, mid load, shortening and top values follow from the last estimate. Whether reports or the pass code should act on an unsettled segment still needs a look.